The sweep-table reader in this test file handles blanks in two places. Its field splitter trims the blanks around every field between "|", and the per-field word splitting then deals with blanks again. The reader should be simpler and handle blanks in one place, without changing which cases it reads or how it finds each function's column in the header. A column that is missing must still fail loudly.

Today `split` breaks a line at the separator and trims spaces, tabs and carriage returns from each piece. The header lookup relies on that trimming: `std::find` over `fields.begin() + 2` compares each trimmed field to the function name, and a result equal to `fields.size()` means no column was found. The check that skips a row whose arguments are "-" also compares the trimmed `fields[1]` directly. Everything else except the name in `fields[0]` already goes through `words`, so the trimming duplicates work. I want `split` to return raw pieces and to let `words` decide what counts as content. The header test then becomes "this field's words are exactly the function name", and the "-" test becomes "the args' words are exactly '-'". `std::find` no longer fits, so I use a plain loop from index 2. `column` stays 0 when nothing matches, which also serves as the not-found signal, and `<algorithm>` can go.

There are edge cases to check. If `words` is built on `split` with a space separator, it needs to drop the empty pieces that runs of blanks now produce; I have to confirm that before relying on it. The loop keeps the last matching column, whereas `std::find` kept the first, so a duplicated header name would behave differently. That is probably moot, but worth noting. `fields[0]` now reaches `Case` untrimmed, so if that name is used for test names or messages, its surrounding blanks need a look. A test should confirm that every function still finds its column, that "-" rows are still skipped, and that a missing column still reports a failure.